When `stop when-idle` arrives on the control socket, the request is accepted and announced, but nothing follows through. The server should stop listening and refuse further `switch` commands with a "stopping" error. It should close once the last connected client quits. Until it does that, a running server cannot be retired gracefully without cutting off the sessions that are already open.

Today ServerControl answers `stop when-idle` by reporting the mode and the client count, and it emits stopRequested with the when-idle flag. The existing test only checks the reply's mode and client count and that the signal fires with true. Nothing ties that signal to the window's close rule, and the control side has no way to learn that a shutdown is pending. So `status` would still report listening, and `switch off` would still go through. The close rule already knows how to wait for clients to drain, so I'd rather reuse it than build a second idle tracker in ServerControl. That means the MainWindow needs a shut_down_when_idle entry point and a shutdown_pending query. ServerControl gets a setter that takes a callback answering "is a stop pending?", which keeps it free of any dependency on the window. The program's main wiring has to connect stopRequested to shut_down_when_idle when the flag is true, and install the query. The test copies that wiring because the real entry point is not built here.

The test should pin down several things. After the request, shutdown_pending is true. `status` reports "listening":false. `switch off` fails with "error":"stopping". Once the one connected client sends QUIT, one tick and one pump of the server emit MainWindow::closed exactly once. The non-idle stop path I leave unchanged.